The navigation tree ends at "Logik". There is no place in the window for managing cam files, even though the file menu is gaining actions to open a configuration and import cam files. A new tree node, "Nockendateien" in German and "Cam files" in English, should sit after "Logik" and show its own page. This gives imported cam files a visible home in the interface.

Right now the navigation test's data rows map each tree node to its page, with "Logik" mapped to TaShLogic as the last row. The arrow-key walk expects exactly six nodes and six pages, ending at TaShLogic. The rename test checks that after an aborted rename with F2, typing and Return, the final tree entry is still "  Logik". The window's node table gains a 1600 → "CamFilePage" entry after TaShLogic. Once that lands, the walk would stop one node early, and the rename check would wrongly compare against the new last entry.

So I add a "cam files" row mapping "Nockendateien" to CamFilePage, and extend both the expected labels and the page names by one. In the rename test I keep the point of the check, which is that "Logik" survives the rename attempt, but assert membership with contains rather than position. That way the test no longer depends on Logik being last. Comparing against the new last entry instead would tie the test to tree order for no reason. The language test's tree lists need the matching entry in both languages, "  Cam files" and "  Nockendateien".